The updater configuration reader has its own private routine for turning INI text into an integer, and the boolean reader leans on it through an exception round trip. This duplicates integer parsing that the platform layer is meant to own, and it risks the config code drifting from how the rest of the program accepts numbers. The reader should rely on the shared platform conversion instead. Its behaviour must not change: whitespace-tolerant whole numbers are accepted, True/False words are honoured, and bad values still fail with the same kind of conversion error, with equivalent messages.

Right now the file defines its own `Inteiro`. It trims the text and calls `std::stoi`. It accepts the result only when every character was consumed, and otherwise throws `errors::ErroConversao` saying the value is not a valid integer. `Booleano` checks for True/False without regard to case. If neither matches, it calls `Inteiro` inside a try, catches the conversion error and rethrows it with a "booleano" message. `LeDownloadFtp` uses `Inteiro` for SERVIDOR_FTP_1, treating blank as 0, and for TIPO. Using exceptions for ordinary control flow in `Booleano` is clumsy. The parsing itself belongs in the platform conversion header, so it can be shared.

I plan to include that header and use two entry points from it. One is an optional-returning `InteiroDe`, which lets `Booleano` test for a number without try/catch and throw its own message directly. The other is a throwing `ParaInteiro` for the two integer fields. I am keeping the split on purpose. A single throwing call inside `Booleano` would bring back the catch-and-rethrow. A single optional call would push error text into every call site. What I still need to confirm is that `ParaInteiro` throws `errors::ErroConversao`, not some other type. I also need to confirm that both functions trim and reject trailing garbage the way the old routine did. Inputs like "x1", " 2 " or "1a" must behave the same as before.

The edge cases stay as they are. A blank SERVIDOR_FTP_1 gives 0 without parsing. An invalid value partway through the section leaves the fields read earlier and leaves later ones untouched. The tests should pin down several things: default values when no file exists; a write-then-read round trip; PASSIVE_FTP=True being read as true; SERVIDOR_FTP_1=x1 raising `ErroConversao` while PASSIVE_FTP and ESTADO keep what was read and TIPO stays 0; and PASSIVE_FTP=talvez raising the boolean conversion error.